The motion-processing sources don't match the project's formatting rules. Some long signatures, expressions and constructor initializer lists are wrapped early, in a different style from the rest of the code. Reformat them to the agreed style so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file, divideByAmplitude has its parameter list broken after weightedHorizontal. That is earlier than the column limit the other reformatted lines reach. I want the signature to take as many parameters per line as fit: weightedHorizontal and weightedVertical on the first line, and blurredAmplitude, horizontal and vertical on the second. The header declaration of the same function needs the same layout so the two stay visibly paired. Other files need the same treatment too: template<typename> becomes template <typename>, binary operators and assignment "=" move to the start of continuation lines, and constructor initializers go one per line with a leading colon or comma.

This is whitespace only. The body and the parameter order and types stay exactly as they are, so no test should change behaviour. The only check is that the build still compiles and the existing tests still pass. A formatter run should report nothing further.